The German user-facing messages (overwrite warnings, "not a regular file" notices, open errors, size and memory warnings, unstorable-character refusals) are built inline across several source files. They are concatenated from fragments with hand-escaped UTF-8 bytes and duplicated phrasing such as "keine gewöhnliche Datei". That makes them hard to review, keep consistent, correct or ever translate. All of this wording should live in one central place, and every message should read exactly as it does now.

Right now AskOverwrite starts with "Die Datei " + path and then adds a sentence that depends on the Change value. Linked names the link target, and Replaced, Gone and Edited each have their own sentence. The function then appends "\r\n\r\nTrotzdem speichern?" before calling sink.AskYesNo. NotRegularText adds the SpecialFileKind description into a sentence that is very close to the one the open path builds with kOpenFailed. The same pattern shows up in FitsInMemory, RefuseUnstorable, DescribeCharacter and ShowFileError. Most call sites escape umlauts like \xC3\xA4 by hand and split literals so hex escapes don't swallow the letters that follow.

I want one header, Texts.h, with a function for every message that takes the variable parts as typed arguments: path, link target, kind string, numbers. Call sites then only pick which message to show. Because of that, AskOverwrite should get the complete text, trailing question included, from the texts function, and no longer add the suffix itself. The other option would be to keep shared prefixes and suffixes at the call sites, but then the sentences would still be assembled in pieces and could not be reworded or translated as a whole. Numbers should reach the texts layer as integers, which is why Megabytes in the memory-check file returns a uint64_t and the local Decimal and to_chars formatting go away.

Edge cases: every byte of output has to stay the same. That includes the "\r\n" separators, the „…" quote characters, and the empty string NotRegularText returns when SpecialFileKind is empty, which the caller still needs to check. A test should compare each overwrite variant, the not-regular text for each kind, and the file error text against today's exact strings. Other callers of removed helpers such as DropQuestion still need a look.